The read-back after writing the edited settings is checked by the exchange controller, which then has to call back into the writer to repeat a write, so each calls the other. The writer should verify its own write instead: the read-back must name the device written (product code, serial number) and match every byte.

Today the exchange controller reads the settings back after BitBtn4Click and compares them with the block. It also holds VerifyPending and reaches back into the writer through setWriteSettings when "Repeat writing?" is answered Yes. I want calls to go one way. The writer calls the controller for flows, status news and the read. The controller only tells the writer how a read ended, through a ReplyObserver interface: whether the pending read is a read-back, that the reply was taken, or that the read was given up. In the last case the writer drops its pending verification. The writer then checks the device first and the bytes second. To name the device it needs the view of the laid-out model.

In Application, members are built in declaration order, so writer_ moves ahead of controller_, and the initializer list follows. The writer may only store its controller reference while building. It must not call it before the controller exists. That still needs a look. The controller's state is read through state() now. Tests should read VerifyPending from the writer. They should cover a read-back that agrees, one that differs, and one that does not come.